The main window's verb and noun tabs have Begin Drill buttons that start nothing. Clicking one should check the user's choices, collect the matching verb or noun forms from the paradigm files, and open the quiz window. That lets users actually run paradigm drills from the main window.

The main window's header declares the noun pane and the prefs handlers, but nothing handles the verb or noun Begin Drill click. I am adding private members for that. VerbBeginButton_Click and NounBeginButton_Click validate through CheckVerbChoices and CheckNounChoices, then hand off to StartVerbDrill and StartNounDrill. Both meet in a shared StartDrill that takes a ParadigmQuizWindow, so the common launch logic is written once. The candidate scans, CollectValidVerbForms and CollectValidNounForms, return a CandidateList by value. The checked tenses, moods and voices come in as strings. Duals, vocatives and third-person imperatives come in as flags, and SetVerbDrillOptions and SetNounDrillOptions pass on the duals and vocatives. The header only needs forward declarations for CandidateList, ParadigmPane, ParadigmQuizWindow, DrillSettings and FormChoices. One catch: a function that returns CandidateList by value still needs the complete type where it is defined and called, so the .cpp must include its header.

The checked items of the word list come from ParadigmPane's new CheckedItems. That method pairs each checked item's 1-based row number with its stored code.

Edge cases include a missing choice in any option group. Another is forms that share a spelling, such as the indicative and imperative 2 pl listed together in the index file. The third-person imperative is a third: it is gated by its own flag.

Tests should begin drills with set How Many? values and checked items. They should then confirm that the right quiz window loads and that parsing against shared forms is accepted.